The check for whether a message's line endings are already CRLF runs over every message, and messages are long. Today it makes two passes over the text, one for LFs and one for CRs. It should be faster on long text and give exactly the same answer. Tests should show that it agrees with a simple byte-by-byte reading for any length and any placement of CR and LF.

LineEndsAreCrLf uses memchr to find every LF and requires a CR before each one, counting the pairs as it goes. It then makes a second memchr pass over the CRs and fails once there are more CRs than pairs. That is two full scans. I want one pass where the condition is stated directly: LFs stand exactly one place after CRs. Under SSE2 I can compare sixteen bytes at a time. I take movemask of the CR and LF matches, shift the CR mask left by one, OR in a carry bit that is set when the previous block ended in a CR, and require the result to equal the LF mask. The carry is the CR mask's top bit. A scalar loop handles the tail, and it is the whole loop when SSE2 is not available. At the end, a set carry means a trailing lone CR, which is a failure. Empty text still returns true.

The risk is in the block edges: a CR at byte 15 paired with an LF at byte 16, or a trailing CR. The test should compare against a naive byte-by-byte check on many random strings of CR, LF, 'a' and 'b', with lengths under 70 so that several block boundaries and tails are hit. Random input is almost always wrong early, so half the strings should be run through ConvertCrLf first. That way the check has to reach the end of the text.